The test suite waits for things to happen in many places: a program to end after a signal, its output to arrive, a write to block, memory use to settle, a window manager to start, an FLTK event, a screenshot. Each of these waits uses its own deadline. Some are 20 seconds, others 30 or 30000 ms. The numbers have drifted apart for no reason. On a loaded or sanitized build the 20-second ones can fail spuriously. The suite should have one agreed deadline for "this only expires if something is broken". Every such wait should use it, so tuning it happens in one place.

In this signal-handling test file, every wait is bounded by a file-local kSecondsToDie of 20 seconds. readUntilTheOutputHolds, readToTheEnd, the start-up loop in runOnSlowTerminal, waitUntilAWriteWaits, settles and stopWithTwoSignals all add it to steady_clock::now() or pass it to pollUntil or endsWithin. It also shows up in two failure messages, "still running … s after the signal" and "… after the second signal". Elsewhere the window-manager helper has its own managerStartDeadline of 20s. The event-loop header has eventWaitDeadline of 30000 ms, and the GUI tests hard-code 30s in eventually, waitFor and waitExit.

All of these mean the same thing: far beyond any wait that succeeds at all, so only a fault reaches it. Having several copies invites them to diverge, and they already have, at 20 s versus 30 s. A 20-second limit is the tighter one. It is the one most likely to trip under sanitizers on a busy machine. That is a false failure, not a real hang.

The code already points at a home for this. Every file involved except the event-wait header uses testing_support::pollUntil from poll_until.h, so I'll put a single constexpr std::chrono::seconds faultDeadline{30} next to it in the testing_support namespace, with the comment explaining its meaning. I'd rather not keep a per-file constant initialised from the shared one. That keeps an extra name around that someone will eventually change locally. Using the shared name directly makes the intent visible at each call site.

In this file I drop kSecondsToDie and substitute testing_support::faultDeadline everywhere it was used. That means the four deadline computations, the pollUntil call in waitUntilAWriteWaits, and the endsWithin call. I need to check the types. steady_clock::now() plus std::chrono::seconds works as before. pollUntil takes milliseconds, and seconds converts implicitly without loss. endsWithin took std::chrono::seconds(kSecondsToDie) before, so seconds is fine there too. In the messages I stream faultDeadline.count(), which still prints a plain number of seconds ahead of the " s" suffix. kReadFirst, kTerminalPause and kQuietLook stay as they are. Those are pacing values, not fault deadlines.

The other files change the same way. The window manager start uses faultDeadline for both its end time and its " within N s" text, while stopDeadline stays at 10s because it is a different notion. The event-wait header includes poll_until.h and defaults waitUntil to faultDeadline. The GUI fixture's eventually, waitFor and waitExit calls use it too. The effect is that the signal and window-manager waits grow from 20 to 30 seconds, and the others stay at 30.

There's no new behaviour to test, since this only moves a tolerance. What matters is that the existing tests still compile and pass, and that the failure messages still report the limit in seconds. A wait that hits the limit should still kill the child in readToTheEnd and stopWithTwoSignals, not leave it behind. I should also grep for any remaining literal 20s/30s deadline in other tests that ought to join in.